The Responder's signal wiring and several nearby statements are wrapped in a way that doesn't match the project's formatter configuration, so running the formatter produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the Responder constructor, the connect calls forward its signals to the QHttpResponse slots with Qt::QueuedConnection. The setHeader connect is split across two lines even though it fits within the column limit. The writeHead connect breaks its arguments at a different point than the formatter would. Other files in the module have the same drift: long initializers that the formatter wants broken after the "=", a connect to onResultRequest that fits on one line, a parameter list wrapped at a different point, and one continuation line that is misaligned by a column. I am only reflowing these lines to what the formatter emits. I keep every argument, the qOverload selections and the connection types exactly as they are, so the wiring is identical.

The one edit that is not whitespace is changing the HttpObject retry constant from static const to static constexpr. It has the same value and still works as an in-class constant, so nothing should behave differently. No new test is needed beyond the existing suite still passing. The useful check is that the formatter, run over these files afterwards, reports nothing.